The board document class has grown into one very wide type. Creating, opening, saving and auto-saving a board, reading and writing the board file, and the text properties it records all sit on it directly, next to selection, snapping, parts and layer handling. The class is hard to read and hard to change. I want file handling and board-file reading and writing to be distinct pieces that the document hands out. Auto-save must keep behaving exactly as it does now: the same thresholds, backup copies, untitled-board placement, read-only handling and host messages.

The auto-save tests call `AutoSave()`, `OnSaveDocument()` and `GetTextProperties()` directly on the `CVELTADoc` instance. The header shows what is happening to that class. Its large public surface is being split into owned parts reached through accessors. `File()` returns a `DocumentFile` for new, open, save and auto-save. `BoardIO()` returns a `BoardFileIO` for the board file and the settings it loads. There are siblings for selection, snapping, placed parts, layer state, text search and commands. The old snapping and selection members are being removed from the document header, and the file operations are moving into a new `DocumentFile` source. So these tests stop compiling unless they call through the new accessors.

I could leave thin forwarding members such as `AutoSave()` on `CVELTADoc` so the tests and other callers stay as they are. That would defeat the purpose. The document would keep the wide surface the split is meant to remove, and the real owner of the behaviour would stay hidden behind it. Calling `board->File().AutoSave()` and `board->BoardIO().GetTextProperties()` makes each test say which part it exercises. The companion board-file test is moving the same way, to `BoardIO().WriteBoardFile`, `ReadBoardFile` and `File().OnOpenDocument`, so the two suites stay consistent.

The document header only forward-declares `BoardFileIO` and `DocumentFile`. Calling through the returned references needs the complete types, so this test must include `document/file/BoardFileIO.h` and `document/file/DocumentFile.h`. The fixture's `SavedBoard` helper also saves through `OnSaveDocument`, and it needs the same treatment as the test bodies.

The behaviour under test should not move at all. The new `DocumentFile` source still posts message 1027 to stop the main window's auto-save timer, and the test still expects `{1027, 1}`. I am keeping every expectation intact. No write at edit count 9 and a write at 10 once nothing is selected. A default threshold of 100, with no write at 99. After a write, an edit count of 0 and a cleared modified flag. A single `&BPF&` text-property entry that is not duplicated on a second save. A copy into the `SaveFolder` tree that leaves the working file and modified state alone. The backup-folder failure message, with an edit count of 10 left in place. Untitled boards written beside the program folder and left modified. A read-only target left unwritten with no `.bak`, and a backup taken once the target is writable again.

Some state moves behind the new part but still has to be reached from the document. The modified flag and the edit count are still read through `board->IsModified()` and `board->Undo()`. The header gains `ClearForcedModified()` and `SetCoordScale()`, probably so the extracted file code can adjust document state it used to touch as a member. That code may keep those calls in a different order than before. I need to check that the modified and edit-count assertions after auto-save still hold.

For tests, this file needs no new cases. Its job is to pin that moving auto-save into its own part changes nothing a caller can see. That covers the pane text, the message, the files on disk, the text-property list reached through `BoardIO()`, and the undo counters. If any assertion has to change to pass, that is a regression in the extraction, not a test to rewrite.